Place texts from American records that name a county bare, such as "Boston, Suffolk" or "Salem, Essex", are read as the English county today, and the real Massachusetts town is lost. The rule that a bare county name is British is right for "Sudbury, Suffolk" or "Deptford, Kent", but it should give way where only the American county of that name holds a town of the first part's name. A later British land, as in "Acton, York, England", must still make it British. Separately, "Bethlehem, Pa." should read as Pennsylvania, not as Pará in Brazil, which holds the name only as another spelling of Belém.

Today `read_bare_british_counties` walks the parts from last to second. Where a part names a British county bare and no later part has named an American region or country, it drops every US place from that part and records "US" as ruled out. The rule is blunt: it looks only at the county part and the parts after it, and ignores what the first part names. So "Boston, Suffolk" loses Suffolk County, Massachusetts, even though the gazetteer has a Boston that lies there and none in Suffolk, England. The old test comment even expects "Bedminster, Somerset" to fall back to the English county as its area.

The fix is to ask, before erasing, which side actually holds the first part's town. I'll add a `counties_holding_first_town` helper that returns a small `Holding` with `american` and `british` flags. The American side is checked first and cheaply. It takes the US county-level places of the part and the US localities of the first named part that bear the name as their own (`own_name_of`), and uses `Whereabouts::lies_in` with `Reach::Then` to see whether one lies in one of those counties. If none does, I return early, and the British rule stands as before.

The British side needs more care, because county bounds have moved. Bedminster was Somerset's until 1897 and Deptford Kent's until 1889, so plain containment will miss them. I'll gather the first part's localities plus the builder's added towns from `added_towns_named`, keep those in the British Isles, and count the county as holding one if a town lies within it then or sits within 80 km of it (`near_any`). The British reading wins unless the American side alone holds the town. In that case I erase the British Isles places from the county part instead of the US ones, and I don't add anything to `ruled_out`.

There are a few edge cases. If the first part with any places is at or after index i, there is no town to test, so I return an empty holding. If a later part names a British Isles region or country, which I track as `british_later` alongside `american_later`, I skip the lookup entirely, so "Acton, York, England" stays English. Because the helper can fail, the function now returns `Status`, and the call in `parts_of` must go through `BV_TRY_STATUS`.

In `read_codes` there is a separate problem. For "Bethlehem, Pa.", coded areas that hold some town survive, and Pará holds Belém, whose other names probably include Bethlehem. I'll add a rule: if any area the part names holds a town of the text's own spelling (`holds_own_town`), drop the coded areas that don't.

Tests should pin down these readings. "Boston, Suffolk" and "Salem, Essex" go to Massachusetts, while "Sudbury, Suffolk", "Bedminster, Somerset" and "Deptford, Kent" stay English. "Wedmore, Somerset", a town known nowhere, still asks the English county. "Bethlehem, Pa." and "Bethlehem, PA" must not land in Brazil. In the unit fixture, "Bedminster, Somerset" now resolves to the American town, because that fixture has no English Bedminster. The whole-text rows elsewhere, such as the York, Maine case and the "(now Conn.)" notes, belong to related work and should be checked together with this change.